After an import of a large declaration ("grande.txt") is interrupted by releasing the import screen, the test only checks that the final .DEC delivery file is missing. A half-written declaration folder holding other files would still pass. The test should confirm that nothing of the generated declaration is left behind, so leftovers from an abandoned import get caught.

Right now the test builds a path from declarationFolder(), a slash, kDeclarationFolder and ".DEC", and asserts that this one file does not exist. That is weaker than what I mean to pin down. If the import stops after it has created the folder under "GERADA/", or written part of its contents, but before the delivery file exists, the assertion still holds. So I will check that the whole declaration folder is absent, using QDir(s.declarationFolder()).exists(). That covers the delivery file too. The remaining checks stay as they are: the screen pointer becomes null, importScreenOpen is false and the main window is fully enabled. I still need to confirm that the program really leaves no folder in this case, rather than leaving an empty one.

Once that change is in, deliveryFile() has no callers, so I will drop it. While I am in the fixture I will also fold the Screen constructor into one expression. It behaves the same way: screen stays nullptr when p.start() fails and otherwise holds p.importScreen().